In the saldo consultation dialog and related IS screens, the inscription field is too narrow, so a full inscription number gets cut off. The grid columns for inscription and PIS/PASEP are also cramped. Users need these values visible in full without resizing the window by hand.

Right now TfrmConsultaSaldoCarregadoIS creates edtInscricao_ and edtRazaoSocial_ as read-only line edits in the same layout. Nothing sets a width on them, so the layout shares space as it likes and the inscription edit can end up narrower than a formatted inscription number. The dialog opens at 720×440, which leaves little room. The cause is sizing, not data. The simplest fix is a minimum width of 150 on the inscription edit so the layout cannot squeeze it. I also widen the initial size to 800 so the razão social field keeps reasonable room.

I apply the same minimum width in TfrmSolicitacaoIS and in the shared CaixaDados helper, so every screen behaves the same way. That screen also opens wider, at 1000 instead of 860. In its grids, the Inscrição column goes from 110 to 130 and PIS/PASEP from 100 to 110. A test should check that a long formatted inscription displays in full in each of these dialogs at their default size.